The SQL translator accepts SELECT, WITH, INSERT, UPDATE and DELETE, but a MERGE statement is rejected with ORA-00900 "invalid SQL statement". Oracle code uses MERGE for upserts all the time, so those statements need to run. There is a related gap: CHECK constraints need a condition that can refer to the table's own columns, but the only standalone expression entry point today is for constant DEFAULT values, which can see no columns. The translator should accept MERGE as a top-level statement and should be able to translate a condition over one row of a table with known columns.

Today `Translator::statement` tries each leading keyword in turn and throws ORA-00900 when none of them matches, so MERGE falls through. SQLite has no MERGE. The header now describes a `MergeShape`: the statement runs as an INSERT, an UPDATE … FROM and a DELETE over the same target and source, and the pieces share bind slots. For that reason the MERGE branch should not put a single string into `out.sql` the way the other DML branches do. It calls `p.merge(scope)`, which I expect fills `out.merge` instead. That member still has to be written in the Impl together with its declaration, and the executor has to learn to run the three pieces. This dispatch is only the entry point.

`Translator::expression` builds an Impl with no scope at all, so any column name in it is unresolved. A CHECK condition must resolve the row's columns. I'll add `rowCondition(tokens, begin, end, columns)`, which pushes a single scope containing one unnamed source listing those columns and then runs `condition()`, `finish()` and the same ORA-01008 check on binds. `expression` then becomes `rowCondition` with an empty column list. DEFAULT keeps its behaviour, because an empty source resolves nothing, although it's probably worth confirming that an empty source name doesn't change how an unknown identifier is reported. `sqlString` currently duplicates the quote-doubling logic, so I'll delegate it to `sqlLiteral` and keep one copy. That should give the same output as long as `sqlLiteral` doubles quotes the same way.

Tests should pin down several things. A MERGE must no longer raise ORA-00900 and must fill the merge shape. An unknown leading word must still raise ORA-00900. A CHECK like `x > 0` must translate against a column list. A DEFAULT that names a column must still fail as it did before. A string literal containing embedded quotes must still come out doubled.